Code that uses our file system interface fails to build, or quietly calls the wrong name, on Windows. There, windows.h defines CopyFile and DeleteFile as macros that rewrite our method names. The interface should build and behave the same on every platform, whatever order headers are included in.

The FileSystem interface in quillmar declares pure virtual methods named CopyFile and DeleteFile. Once windows.h is included anywhere before this header, the preprocessor expands those tokens to CopyFileA/CopyFileW or DeleteFileA/DeleteFileW. So declarations, overrides and call sites can end up with different names depending on include order and the Unicode setting. Adding #undef or NOMINMAX-style guards is fragile, because any later Win32 include brings the macros back. The reliable fix is to rename the methods to Copy and Remove, which clash with nothing, and to leave a short comment explaining why, so nobody renames them back. The signatures and the SystemResult return type stay as they are.

Every implementation, mock and caller has to move to the new names. That probably includes a Windows backend and any test fakes, and I still need to search the project for them. A test should reach Copy and Remove through the base interface in a translation unit that includes windows.h first, which shows the overrides still bind.